Sprites whose textures are partly see-through are blended over their whole screen area today. That holds even where the texture is fully opaque, which needs no blending, and where it is fully clear, which needs no drawing at all. For large, mostly solid or mostly empty pictures this wastes fill and blending work on every frame. When a sprite is drawn whole, unmirrored and upright on screen, the renderer should draw its solid parts without blending, skip its clear parts, and blend only what is left. The picture on screen must stay exactly the same.

At present the only texture-derived shortcut is the opaque core. `CoreOf` takes a sprite whose texture is loaded, fully shown and drawn at full strength. It maps `texture->opaqueCore`, shrunk by one texel on each side, onto the projected quad using corners 1 and 3, and writes the result into the `DrawBox` core fields. `BoxOf` calls it only when the quad is straight and the box is not already opaque. It works out "straight" inline, next to the quarter-turn test. That yields one rectangle, used to reason about what hides what. It says nothing about the clear parts of a texture, and nothing about a texture with several solid patches.

The texture can now carry a list of plain regions, each wholly opaque or wholly clear. So I want the same texel-to-screen mapping applied to each of them. Rather than copying the arithmetic, I'll split `CoreOf` into pieces. `Straight` holds the upright-quad test, which `BoxOf` then calls too. `TexelsInView` maps any `TexelRect` one texel in and returns false when the rect is under three texels across, the same limit the core uses now. `ShowsTexelsStraight` holds the texture-loaded and whole-texture check. `CoreOf` keeps its behaviour: the full-strength requirement stays with it, and it still only writes the core fields when the mapping succeeds. The one-texel inset matters because with linear sampling, a pixel centre close to an edge could pick up a neighbouring texel of another kind.

`PlainClipsOf` then projects the unit quad under the sprite's own mvp, requires it upright, and produces at most one clip per region. Clear regions always count: a texel with zero alpha probably adds nothing whatever the sprite's strength. Opaque regions count only when `transparency >= 1.0f`, since a faded sprite still needs blending over solid texels. I deliberately leave quarter-turned quads out, because the u/v mapping from corners 1 and 3 assumes u runs along x. The output vector is cleared first, so any sprite that fails a check leaves it empty.

The second piece is `SplitArea`, which works in whole pixels. Given the area the sprite may touch and the plain rects already in pixels, each flagged opaque or not, it returns the opaque rects cut to the area as `unblended`. Everything else except the clear rects goes to `blended` as disjoint rects. I'll sweep horizontal bands between every distinct y edge of the area and the cut rects. Every rect then either spans a band completely or misses it, and within a band the gaps between the sorted crossing spans are blended. A sentinel at `area.x1` closes the last gap. A gap with the same columns as a blended rect ending right above it extends that rect, which keeps the count down for the common case of a hole in a solid sprite. The linear search through `blended` is fine for the handful of rects involved. An empty area returns two empty vectors.

Elsewhere, the draw path has to turn each `PlainClip` into pixels rounding inward, taking only pixels whose centres lie inside. That is the opposite of the outward widening used for the drawing bounds. It then has to issue the unblended and blended draws over the returned rects. An untinted shader variant probably helps for the solid parts. The no-planning fallback should make every sprite cover the whole view rather than a zero box, so splitting still sees a real area.

Tests should pin down that `SplitArea` covers every pixel of the area exactly once, in either list, except pixels under clear rects. They should use random disjoint rects, some reaching past the area. Region extraction should be checked too: regions are disjoint, each holds only alpha 255 or only alpha 0, and a texture with no clear or faint texels yields none.